When the process runs under a locale that uses a decimal comma, such as French or German, the scanner misreads real numbers in device replies and files. "0.0065" or a firmware version like "6.90" loses its decimals, so conversion factors and version-based choices go wrong. Numbers should always read with a '.' point, whatever the locale.

SyntReal probably converts its text with a locale-aware routine such as strtod or a stream that follows LC_NUMERIC. Under a comma locale it stops at the '.', so "0.0065" becomes 0 and "6.90" becomes 6. The version then picks the wrong reboot letter and the wrong dump decoder. Forcing the C locale for the whole process would hide this, but the window fields take their separators from the system settings, so the environment's locale has to stay. The number reading itself must be locale-independent, through a C-locale conversion or a hand parse. I will check which other readers share that routine.

The test should cover both fr_FR and de_DE. It switches the process locale with a scoped helper that tests can share, and it skips a locale that has not been generated. For each text it should pin down three things: that the read succeeds, the exact value, and where ISynt stops. "6.90 123" must stop before the space. "0,5" must not treat the comma as a decimal point: it reads 0 and stops at the comma. The CLI stats output and the identification of the firmware version should also come out the same in every locale.